A few source lines in the CLI commands run past the project's column limit: the known-option table and the handicap check in new-game, its long synopsis string, and the usage message and description in export. When the formatter runs, it rewraps them, so the CLI sources do not pass a format check as committed. I want these lines brought within the limit, with no change in behaviour and the help and usage text printed exactly as before.

The new-game command's run builds an options map from pairs of arguments. It checks each key against a static table of known flags: --group, --white, --black, --handicap, --komi, --size and --name. That table sits on one line, as does the handicap part of the long validation condition (present, a whole number, between 0 and 9). newGameCommand also returns its synopsis on the same line as the command name. These lines, like the export usage message and its description string, go past the column limit that the formatter enforces.

The fix is pure layout. I break the flag table after "--handicap" and align its second row. I move the handicap check onto its own continuation line inside the parentheses it already has, and I give the synopsis its own line after "new-game". For the long strings I use adjacent literal concatenation rather than shortening the text, so the output bytes stay identical. The same applies to export's usage and description, where I split mid-sentence at "lists " / "it)" and "standard " / "output". The trailing space has to stay on the first piece, or words run together. I also collapse the empty catch in export's number helper to {}, since the formatter wants that too.

No logic changes. The conditions keep their parentheses and grouping, so the short-circuit order is the same. A test only needs to confirm that the usage and help text for both commands match the old strings exactly, and that a format check over the CLI sources comes up clean.